When a file is replaced and its owner or group cannot be kept, what happens to its permissions depends on whether the older file had an ACL. With an ACL, the former owner and group keep their access through named entries. With plain permission bits, they simply lose it. When an ACL cannot be written at all, the fallback bits are derived from the older mode and can give someone more than the ACL did. Both cases should behave the same way: the former owner and group keep what they had, and nobody gains access. Where ACLs are unavailable, the bits should be no wider than that.

Today `keep_attributes` tries to restore the owner and group, then copies the extended attributes. If the older file had an access ACL, it passes that ACL through `posix_acl::handed_over` and writes the result. If the older file had no ACL, or writing the ACL fails, it falls back to patching `older.mode`. In that fallback, the owner bits become what the runner had by its class on the older file, and the group bits become the group bits ANDed with the others' bits. That fallback has two faults. It has no way to keep anything for the former owner or group, who now fall into "others". And when it runs after an ACL write failed, it still reads the bits, not the ACL, so a named entry that held someone below the others' bits is lost.

My fix is to treat bits as an ACL. When there is no ACL and owner or group were not both kept, I build one with `posix_acl::from_mode` and run it through the same `handed_over` path. One rule then covers both cases, and the special-case bit arithmetic goes away. If the kernel refuses the ACL, I set bits from `posix_acl::mode_of(handed)`. That keeps the owner's own bits and caps the group and others bits at every named entry (ANDed with the mask), so nobody outside a named entry gets more than someone the ACL limited. The change in `access` for a zero mask or zero group bits matters here, because the runner's access is computed from this ACL.

The edge cases are as follows. When owner and group are both kept and there is no ACL, nothing new is built and the older bits are set as before. When both are kept but an existing ACL fails to write, the older bits still apply, not `mode_of`. The `kept` check must compare both uid and gid, because only the group may have been kept. Set-user-ID, set-group-ID and sticky bits stay masked off through `& 0777`. The comment above the function needs rewording to match.

Tests should cover three cases. First, a non-root replacement of a 0640 file owned by someone else with no ACL: the former owner and group should end up with named entries carrying their old permissions, and the runner with what it had. Second, a file system without ACL support: the resulting bits should be no wider than the handed-over ACL. Third, an owner-and-group-kept case: the mode should be unchanged.